The rule for which signals still end the door while the sysop's shell runs is written out twice. The machine has it as a file-local constant, and the attachment's shell runner has it as an inline constant. Each copy has its own comment saying that a Ctrl-C typed in the shell belongs to the shell. The copies could drift apart. The rule should live in one place beside the signal definitions. The milliseconds-to-poll rounding is also repeated across the machine's waits and should be shared.

Right now `keep_going_beside_shell` and `run_command` both test `signals_beside_shell_` against a file-local `kEndBesideShell`, which is `kEndRequests & ~kInterrupt`. `Attachment::run_shell` works out the same mask inline as `kEnds`. If someone later adds a signal to `kEndRequests` or changes which ones the shell owns, one copy could be updated and the other missed. The door and the attachment would then disagree about whether a hang-up during the shell ends things. The mask says something about the signals themselves, so I'll put it in `SignalTrap` next to `kEndRequests`, as `kEndRequestsBesideShell`, with the comment about Ctrl-C. Both callers then use that constant and the local copies go away.

The same repetition shows up in the poll timeouts. `keep_going_beside_shell` takes `now`, computes the distance to `timer_.next_tick_ns()`, rounds it up to whole milliseconds and clamps it at zero. `wait_on_host` does the same arithmetic against its wake time. I'll pull this into a const member `ms_until(ns)` on `Machine`. The cap of 50 ms in the shell wait stays at the call site, as `std::min(ms_until(...), 50)`. The round-up is worth keeping so poll never wakes just before a tick is due. A moment that has already passed has to give 0, not a negative value or a wrapped unsigned one.

The behaviour should be exactly what it was, so the existing tests should pass unchanged. It would help to have a test pinning that SIGINT during the shell leaves the door running while SIGTERM or SIGHUP still ends it. That test would catch the shared constant being widened by mistake.